The image manager and its sibling managers (cursor, log, GUI) report failures as bare negative numbers written inline, and the same number means different things in different places. In the image code, -246 can mean a name is in use, an image is a child or parent, a stream could not be opened, an image has no surface, or a file is unreadable. Readers and callers cannot tell these apart from the code. Every error return should carry a readable name that states which failure occurred, so the code documents itself and callers can refer to failures by name.

Right now every failure path in ImageMgr returns a literal negative integer, and the manager descriptors carry literals for invalid name, name in use, duplicate id, not found and rename-in-use. The literals are heavily reused across unrelated situations. -492 covers both a reserved name in create, setName and renameByOwner and a buffer that is too short in loadFromMemory. -236 covers rename-in-use, an undecodable buffer, a failed clone and, in Image::setColorKey, an image that is not standalone. -502 covers an empty name, a bad child region and an out-of-range colour. -1782 is both "image not found" and "no archive with that id". -226 is both a duplicate id and a failed surface copy. Someone reading clone sees `return -246` and has to work out from context that it means "source has no surface". Nothing in the number says so.

The cause is simply that no vocabulary of codes exists. Each call site picks a number, and the numbers drifted into overlapping meanings. I want one named constant per distinct failure reason, named for what went wrong at that site and not for the number it happens to share. So setName's state check becomes IR_CHILD_OR_PARENT instead of reusing the name-in-use code, loadFromMemory's stream failure becomes IR_NO_STREAM, clone's checks become IR_NO_SURFACE, IR_CLONE_FAILED and IR_COPY_FAILED, and adoptDecoded's attach failure becomes IR_NOT_ATTACHED.

I could instead add one shared enum of generic codes (NOT_FOUND, EMPTY_NAME and so on) for all managers. But the descriptors already give each manager its own codes for the same generic meaning: the cursor and image managers use different not-found numbers, and the log manager has its own small ones. So I am using per-manager prefixes (IR_, CUR_, LR_, GR_) and keeping that separation. The GUI kind table gets per-kind names for bad version, no memory and duplicate id, because each kind already had its own triple. The GUI descriptor's duplicateIdCode is documented as unused, since each kind supplies its own. I leave it as it is with its comment rather than invent a name for a value nobody returns.

Whether each new name gets a number distinct from the others, or some keep the old shared values, is something I have to settle where the constants are declared. Callers elsewhere may still compare against the old literals, so I need to search for them before I change any value. Where two sites share a meaning, they should share a name. loadFromFile and loadFromMemory both use IR_EMPTY_NAME and IR_UNSUPPORTED, and checkImageSize's too-short and too-large results line up with IR_TOO_SHORT and IR_UNSUPPORTED.

Edge cases to keep straight: createChild returns IR_BAD_REGION both for an invalid rectangle and when a view cannot be made from a surface under 8 bits per pixel, and IR_NOT_ATTACHED otherwise. That mapping must survive. Image::setOwner returns IR_FOREIGN_OWNER when the image already has a non-application owner, and IR_PREFIXED_NAME_IN_USE when the owner-prefixed rename fails. The log descriptor uses -3 for both duplicate id and not found, and it gets separate names. The descriptor fields must still hold ints, so the new names must convert implicitly. Plain enumerators or constexpr ints will do, but an enum class would not.

Tests should drive each failure path and assert the named result. Cases: a reserved name on create and setName; setName on a child or parent image; clone of an unknown id and of an image without a surface; loadFromMemory with an empty name, a short buffer and undecodable bytes; loadFromFile on a missing path; loadFromArchive with an unknown archive id and with a missing block; and setColorKey on a non-standalone image or with a component above 255. If any values are kept equal to the old literals, a test comparing against those numbers will show that existing callers are unaffected.